The condition tests are harder to maintain than they should be. The registry test checks that each selector text maps to an internal class id string, and it casts the created object to read its name-mode flag. So it breaks whenever internals are renamed, yet it never checks that "Full Name" and "Name" actually behave differently. The size test checks the strict "is greater than" boundary but not the "is less than" one. Several lines also run past the column limit. I want tests that state observable behaviour, cover both size boundaries and fit the line width.

Right now the registry test walks a table of selector strings such as "Name", "full name", "EXTENSION", "Size", "kind", "In Folder" and "Any". For each one it asserts that `findCondition` returns an entry whose `classId` equals a specific string. It then creates "Full Name" and "Name", uses `dynamic_cast<ConditionName&>` and reads `fullNameMode`. That ties the test to two internal details: the class id strings and the concrete type with its public flag. It also proves little about what a user sees. A mistaken mapping that still produced a `ConditionName` with the right flag would pass, and a harmless internal rename would fail.

I prefer to test the one thing that matters about those two selectors. "Full Name" and "Name" share one kind, and only the mode separates them. I create both through the registry, look them up in mixed case ("full name" and "NAME") so case-insensitive lookup is still exercised, and load the same payload into each: "is" with text "a.txt". Then I check each against `File("/in/A.TXT")`. The full-name condition should match, because the whole name agrees apart from case. The plain one should not, because it compares only the part without the extension. This follows the base-versus-full split that the first test in the file already covers. I keep the check that "Name " with a trailing space finds nothing, so lookup stays exact apart from case. A short comment above the test will say why the two share a kind.

I am deliberately dropping the class-id table, the empty-string lookup check and the cast. The other option the code suggests is keeping the table and adding the behaviour check next to it. That keeps the brittle part, which is the thing I want gone. The related date and attribute tests have similar selector-to-classId loops that are being trimmed in the same spirit. Whether every selector's mapping is still exercised somewhere, perhaps through the rule-loading tests that parse selectors like "nAmE" and "EXTENSION", needs a look so coverage does not silently shrink.

In the size test, the existing rows "is greater than Byte 511" (true) and "is greater than Byte 512" (false) imply that `half` is 512 bytes. The "is less than" side is only checked in kilobytes, so a `<=` slipping in for `<` would go unnoticed at the byte level. I add "is less than Byte 512" against `half` expecting false. Together with the greater-than rows, this pins both comparisons as strict at the exact size.

The rest is formatting to the line width. The one-line `File` and `Folder` helpers get proper bodies. The long `LoadFromString` concatenation and the `EXPECT_EQ` with its streamed message are wrapped. The packed two-per-line kind table becomes one case per line, so adding a case later is a one-line edit. None of this changes what is asserted, so the name, kind and in-folder cases keep the same inputs and expectations.

The tests should pin down four things. Mixed-case selector lookup still finds both name kinds. The same payload gives opposite results for full-name and plain-name mode on an upper-case file with an extension. A trailing-space selector is rejected. "is less than" is strict at exactly the file's byte size.